The main window cannot tell which commands the function tree acts on. The tree's command entry point only runs a command and reports afterwards whether it was one of its own, so the main window has no side-effect-free way to decide which routed commands to grey out. I want the view to answer "do you carry out this command id?" without running anything, and the answer must always agree with what actually executes. Every command the tree's own menus offer should count as handled, and commands that belong elsewhere, such as the settings dialog, should not.

Today OnCommand is one switch over the TreeCommand ids. Each case but Summary calls a private member such as AddFunction, ToggleTrace or EditSelectedNode, and the default returns false. Whether an id is handled and how it is handled live in the same statement, so the only way to find out is to run the command. The main window wants to enable or disable menu items up front, and running a command just to learn that would delete functions or open dialogs.

The simplest fix is a second switch that lists the same ids and returns true. I don't want that, because the two lists would drift apart without anyone noticing. Instead I'll have a static lookup, HandlerOf, that maps an id to a pointer to a member function, or null when the id isn't the view's. The query checks for a non-null result, and OnCommand fetches the pointer, returns false on null, and otherwise calls it through this. That leaves one table serving both purposes. The Summary case is the only one that doesn't call a member: it emits HelpRequested inline. So it needs a small private RequestHelp wrapper that all the pointers can share one signature with, void and taking no arguments.

While I'm working in this class, the trace and animation state are two copies of the same idea: tracing_ with tracedFunction_, and animating_ with animatedFunction_. ToggleTrace and ToggleAnimation are mirror images. I'll replace the four fields with two instances of a small FunctionRun struct that holds on, function and an OnFunction(handle) check. Both toggles will forward to one ToggleRun that takes the run, the other run, and member pointers to the bar and run signals. Qt signals are ordinary member functions, so emitting through a pointer works.

The behaviour has to stay exactly as it is. A toggle does nothing while the other run is on. It does nothing unless the selected entry is a TextNode. A running toggle stops only when it is invoked from the function it runs on. The function is recorded only when a run starts, and it keeps its last value after a stop, as before. The menu enabling also has to match. In PopulateFunctionsMenu, "busy or on this function" becomes `!busy || run.OnFunction(fn)`. In BuildContextMenu, the enabled expression keeps its shape, `!other.on && (!run.on || run.function == fn)`, and the checked state becomes OnFunction. ResetTraceState clears both on flags.

In the header, IsTracing, IsAnimating, TracedFunction, AnimatedFunction and Busy need to read from the new members. I'll add the declarations for the struct, the handler typedef, HandlerOf, the public query, ToggleRun and RequestHelp. The main window should then call the query when it enables commands. That wiring sits outside this file and still needs a look.

A test should walk every node, select it, build both the functions menu and the context menu, and assert that the view reports each non-separator action's id as handled. That ties the query to what the menus actually offer. It should also check a few ids the view must claim, and a few it must refuse, including the settings command and 0.